The test file has a `Script({...})` call in `ATwiceUsedNumberBelongsToItsLaterLine` whose first line runs past the project's column limit. It should be re-wrapped to fit, like the other long script literals in the test suite. The aim is a clean formatter check with no change to test behaviour.

In `ATwiceUsedNumberBelongsToItsLaterLine`, the first line of the `Script` initializer list packs everything through `"11 [X] x"` onto one line. It wraps only before `"ENDGROUP"`, which leaves that first line longer than the formatter allows. The test's meaning is fine: the number 10 is used on two lines, and the submenu must attach to the later line. Only the layout is off. Similar overlong lists in the parser and run tests are probably being re-wrapped alongside this one.

I'll move the break so `"11 [X] x"` starts the continuation line with `"ENDGROUP"`, keeping the first line within the limit. This matches what the formatter would produce, so running it again later won't churn the line. I'm not reordering or merging strings, since the order of the script lines is what the test checks. The expected answer (`Check({100})`) and the `kIdOk` assertion stay as they are. The test needs no new checks because its behaviour is identical, and the existing assertions already cover it.